Search functions hand back their results as one long delimited string: nine fields split by semicolons, each row closed by a pipe. Tests and callers then have to re-parse that text just to get at fields such as the English/kind column or to count rows, and nothing stops a field value from breaking the format. Searches should return structured result rows directly, with text produced only where it is actually needed.

Today SearchEngineLots fills a QString out-parameter. The test turns it back into rows with ResultRow::parseAll and then re-renders each row with toText for comparison. The workbench check parses twice, once to inspect englishOrKind and once to count rows. This round-trip exists only because the engine speaks in text. Other suites do the same with data.run, find and RunCandidateSearch, and the row text format has its own round-trip test. Changing the result type everywhere to QList<ResultRow>, with a single rowsText helper for the places that still want text, removes the parsing layer. It also lets the tests read fields directly.

In this test the out-parameter becomes QList<ResultRow>. Each row is rendered with rowsText({r}) so that the sorted expected strings stay exactly as they are, and the workbench assertions use the list itself and its size. The expected output has to be unchanged: the same two mountain-lot rows, each ending with the pipe, and an empty field 3 in workbench mode. SearchData::run, find and the engine's own out-parameter all need the new result type. The tests should pin down that rendering a list gives exactly the text the old format produced.